Answering a screen reader's request for a control's accessible object is written out inline: the check that the request is for the client area, and the step that hands the object back. Both should live in one shared place, so every control answers the same way and the 32-bit handling of the object id cannot drift.

Today AnswerGetObject decides whether a request is for the client area by casting objectId through DWORD to LONG and comparing it with OBJID_CLIENT. That cast compares only the low 32 bits, so a zero-extended value on 64-bit still matches. Form1Window::OnClientObjectWanted then calls LresultFromObject with the IAccessible interface, the flags, and the DelegatingAccessible cast to IAccessible*. Anyone else who needs the same answer would have to copy that cast and that call. I'll move the id check into AsksForClientArea and the hand-off into HandOver, and keep the exact conversion rather than simplifying it to a plain cast, which could miss on 64-bit. HandOver takes a reference, so the null check stays with the caller and still returns 0.

Other places that build this answer, if any, probably need a look so they use the same helpers. A test should pin down three things. A client-area id must be recognised both zero-extended and sign-extended. Other ids such as OBJID_WINDOW must not be. A control with no accessible object must yield 0.